Several C++ sources, this WebKit view header among them, have drifted away from the project's clang-format style. Declarations wrap at different points than the configured column limit, and trailing comments on neighbouring members no longer line up. Running the formatter gives a noisy, unrelated diff and sends style churn into every review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the WebKitView header, the OnContextMenu declaration breaks after `GdkEvent* event`, but the formatter would fit `WebKitHitTestResult* hit` on the first line and wrap only `gpointer self`. The trailing comments are also misaligned. The one on `caFile_` is padded with extra spaces. The one on `tlsRefused_` is not lined up with the comment on `tlsHostsTried_` just above it. That is probably because members were added or edited by hand without reformatting afterwards. The other files have the same kind of drift: a long comment line in the fetcher header, the ServerConfig, RecordedRequest and AccountServer comment columns, a two-line Fault enum that the formatter expands to one enumerator per line, and a split `std::cout` chain in main.

I prefer running the formatter over hand-editing each spot. The aim is output that is exactly what clang-format produces, so the next run is a no-op. Matching by eye would drift again. I accept the odd-looking results it gives, like the ReportTransfers members lined up at a far column while `multi_`'s comment is left near its declaration. I don't change any tokens, names or comment text, only whitespace and line breaks, so the only check needed is that the build and tests behave the same. A clang-format dry-run check with errors enabled should pass on these files afterwards.